The line reader answers incoming frames too slowly on a pseudo-terminal. For every byte it takes, the port first asks the line for pending errors and a byte count, and the same check comes before each acknowledge it writes. On a pseudo-terminal, that check waits for the kernel to finish delivering bytes. The acknowledge can then come late, and the sender repeats its frame. The reader should take what has arrived in one go and answer promptly, while still reporting line errors and hang-ups as it does now.

Today `LineReader::serve` calls `port.ReadByte()` once per byte. `ReadByte` runs `clearError` before each read to get the error word and the waiting count. When the machine asks for an acknowledge, `FeedByte` goes through `WriteByte`, which also calls `clearError` first. On a pseudo-terminal that query blocks until the kernel has delivered what is in flight. So the acknowledge, which is due a bit time or two after the byte just read, is held up, and the sender pays for it with a repetition.

I want two cheaper port operations. The first reads whatever is waiting in one read, with any bytes put back by `Unread` coming first. It returns a count, or `NothingWaiting`/`ReadError` as before, and caps the count at 255 so that a count can never be mistaken for one of those codes. The second writes the acknowledge byte without asking the line anything, so line errors only show at the next read. On the POSIX backend the bulk read can be a plain `read` after checking for new line errors. With VMIN 0, though, it reads 0 both when nothing waits and when the far end hung up. For that case the port should fall back to the full `ReadByte` look, which also catches a byte that arrived in the meantime. Other backends keep a default that is built on `clearError` and `readByte`.

In `serve` I feed the buffered bytes one at a time and stop as soon as the machine reaches `Finished`. Bytes left over belong to the next exchange, so they go back through `Unread`. Tests should cover several things. Put-back bytes must come before fresh ones. A burst must arrive intact across reads, followed by `NothingWaiting`. A hung-up far end must give `ReadError` from the bulk read. A pending error word must give `ReadError` and purge the input, as `ReadByte` does. Finally, the immediate write must reach the other end.